Scenes loaded through the game's scene services cannot reach dialogue behaviour yet. A scene script that names a dialogue action, such as "init text", has nothing to call, so the dialogue panel cannot be opened or faded from a level. Script actions should work against the running game's dialogue state. With no dialogue state, or for an unknown name, nothing should be bound. Texture sets should also stop reserving a full slot table each.

Today the scene resources object the game gives to a scene holds only the renderer and the sound system. It can create textures and sounds, but it has no way to give back a callable for a named script action, so it cannot bind dialogue actions to the game's dialogue state. I plan to let the constructor take an optional pointer to a DialogueState. bindScriptAction will then pass the name to the dialogue-action binder when that pointer is set, and return an empty ScriptActionFn otherwise. The null case stays explicit: an empty function lets the caller tell "nothing bound" apart from a no-op. The two-argument constructor keeps working, so the existing tests need no change for this.

The change to texture sets also reaches this test file. Each set now keeps only its filled slots, as slot and texture pairs in slot order, in place of 1000 integers per set. The test that gathers frame textures has to walk the filled entries and read each texture. My new test should fix three things: "init text" binds to the given dialogue state, and calling it with 0.25 sets overlayFade to 0.25. An unknown name gives an empty function. A resources object built without a dialogue state binds nothing at all.